postwren-check exits with status 1 for every failed check, so a script or status bar cannot tell a refused login from an unreachable server or a TLS problem. It should exit 1 when the server refuses, 3 when it cannot be reached or stops answering, and 4 when TLS fails, keeping 2 for usage errors. With --json, a failure should print the error and its kind. Server text shown on failure must not pass escape sequences through to the terminal. --help should explain the host forms, options, exit statuses and terse engine messages, and -h and --version should work.

Today the tool has three constants: success 0, check failed 1 and usage 2. Both catch blocks in main, one for the engine's Exception and one for std::exception, print the message to standard error and return 1. MessageForTerminal converts the CP932 message to UTF-8 and strips trailing CR and LF, and nothing else. The message can be a server's reply line, such as an -ERR greeting, so whatever bytes the server sent go straight to the terminal. With --json, success prints {"count": N}, but a failure writes nothing to standard output. --help prints only the usage lines and a short note on HOST forms. There is no -h and no --version.

The cause is that the tool treats every failure alike and never asks what kind it was. I want the kind decided once, from the exception, and turned into an exit status and a JSON kind. I'll put the enum, the classifier, the status mapping and the JSON formatter in a small shared header, tools/check_outcome.h, with the exit constants moved in beside them. That lets them be tested without starting a process, and it gives the documented statuses one home. I could match on message text inside the tool, but the strings are terse engine wording and could change, so ClassifyFailure should work from the exception. How it tells network from TLS from refusal still needs a careful look against the engine's throw sites. The help text promises several cases: Null Remote Address, Connection Failed and timeouts count as network; handshake, certificate, host name or a refused STLS count as TLS; any -ERR, including a greeting that is not +OK, counts as refused.

A small ReportFailure helper keeps the two catch paths the same. It prints the message to stderr, prints the JSON to stdout when --json is set, and returns ExitStatusOf(kind). A std::exception that is not the engine's has no server behind it, so I'll give it kind Refused and status 1, the same status it had before. The success path and help now return kExitCount, which is still 0.

For output, MessageForTerminal will run EscapeControls on the CP932 bytes before converting to UTF-8, so control bytes come out as \xNN. The trailing line end has to be dropped rather than escaped, or every reply would end in \x0D\x0A. The JSON error string must also escape quotes and backslashes on top of that, so the JSON stays valid and never contains a raw ESC.

-h sits next to --help. --version prints POSTWREN_VERSION, which the build probably defines for this target; I need to confirm that. The usage string loses its HOST paragraph in favour of a -h | --help | --version line, and the full explanation moves into kHelp, which --help prints after the usage. The header comment at the top of the file gets the new statuses.

Tests should cover these cases:
- A closed port gives 3, "Connection Failed" on stderr, and the network JSON on stdout.
- A .invalid name gives 3 with "Null Remote Address" and empty stdout when --json is off.
- The existing silent-server and endless-line tests now expect 3.
- A PASS answered with -ERR gives 1, "Authentication failed" and kind refused.
- An -ERR greeting gives 1 with the reply text.
- A reply carrying ESC and BEL comes out escaped on stderr and double-escaped in JSON, with no raw 0x1B.
- A TLS failure gives 4; that test is worth adding if a scripted TLS server is practical.